The test host behind the VM tests sends both the normal print function and the error-print function into one output buffer. A test therefore cannot tell whether text came from `print()` or from the error channel. The host also installs its own fallback `print` into the root table whenever the runtime lacks one, which puts something into the VM that the runtime itself did not provide. What is wanted is for `ScriptResult` to carry error-print text separately, readable through `takeErrorOutput()`. The fallback `print` should go away so the VM holds only what the runtime supplies.

Right now the constructor calls `sq_setprintfunc(vm_, printFn, printFn)`, so both channels end up in `output_` and a trailing newline is appended for each call. The header comment on `ScriptResult::output` even says it holds "what print() and error() wrote", which confirms the two are merged. The constructor then looks up "print" in the root table with `sq_rawget`. If the lookup fails, it registers `hostPrint`, a native that runs `sq_tostring` on its argument and forwards the result to `printFn`. That fallback puts a global into the root table that the runtime did not supply, so tests cannot see whether the runtime itself provides `print`.

I want a second buffer, `errorOutput_`, filled by a new `errorFn` that is passed as the error half of `sq_setprintfunc`. Both callbacks format their text the same way: measure the length with `vsnprintf` on a copy of the `va_list`, size a vector (at least one byte), then format into it. I'll move that into a static `format(fmt, va_list)` that returns a `std::string`. Each callback then does only `va_start`, `format`, `va_end`, and appends the text plus "\n" to its own buffer. The helper uses its own `va_copy` for the measuring pass and consumes the caller's list once for the real pass. That is correct as long as each caller starts and ends its list around the single call. The header needs `<cstdarg>` for `va_list` in the declaration.

I also considered a simpler alternative: keep one buffer and prefix error lines with a tag. That would force every test to parse the output, and it would change the meaning of the existing `output` field. Separate fields keep `output` meaning print-only and make error text a direct string comparison. It also mirrors the pattern of `takeOutput()`: add `takeErrorOutput()`, which swaps out and clears the buffer.

Once `hostPrint` and its registration are gone, any script that calls `print` depends on the runtime providing it. Any test that relied on the fallback when the base library is absent would now fail with an error about the missing global. I need to check which tests open a host without the base library and still call `print`. Separately, any test that expected error-channel text inside `result.output` will now find it in `result.errorOutput`, so those expectations need to move.

In `run`, I clear `errorOutput_` alongside `output_` at the start. When the run finishes, I fill `result.errorOutput` from `takeErrorOutput()` in the same place `result.output` is filled. When compilation fails, `run` returns early, before either field is filled, so I leave that path as it is. `handledErrors_` is a separate thing, the error handler's own log, and stays untouched.

Tests should pin down three things. First, a script that prints and also triggers the error-print function puts each text only in its own field, one line per call. Second, consecutive runs do not leak text, because both buffers are cleared at the start. Third, `takeErrorOutput()` empties the buffer, so a second call returns an empty string.